The RF peak file reader quietly accepts a file that was cut short in the middle of its last orientation line. If the file ends with "120.00  40.00 3" and no line end, it reads kappa as 3 instead of some longer angle whose trailing digits were lost. The result is a wrong orientation passed on to the translation function with no warning. Reading should stop with a fatal error in that case, naming the record and column. Lines that clearly ended (a line end, a trailing blank, or a fourth word) must still read.

Right now read_peak_file reads lines with std::getline and strips a trailing '\r'. That throws away whether the last line had a line end at all. Each line is turned into a command line and split into words. Any line with at least three words whose first word does not begin with "COMM" becomes an orientation, up to max_solutions of them. Words carry only bounds, not column fields, so "3" at the end of a truncated file looks just like a complete angle. I'll switch both loops to foundations::read_line, which reports `ended`, and count records across both loops so the message can name the record.

The refusal has to be narrow. It applies only when the line has no end, has exactly three words, and the third word's end bound (words.wbound[2][1]) equals the original line length. I measure that length before as_command_line rewrites the line, and I require it to be within max_line_columns so the parser's truncation doesn't give a false match. A fourth word or a trailing blank proves the angle finished. A two-word fragment is already skipped by the nword < 3 test, so it stays skipped. A perfectly whole "300.00" at end of file without a newline can't be told apart from a cut one, so it is refused too. The message says "in or right after the third angle" to be honest about that. The fatal goes through the usual RFPKIN format, with an added record line.

Tests should cover the cut-inside and whole-but-unterminated cases, each with its exact record and column text. They should also check that a line end (including CRLF), a trailing blank, a fourth word, a short fragment, and a trailing COMMENT line all read with the expected orientation count. The end-to-end truncation cases for zu's FUNC RFPE path need matching entries.